The "setter package" command can only write a Kattis problem package. A contest that runs on CMS cannot use our test set without converting it by hand. That is slow, and it is easy to get wrong: CMS has defaults for file I/O and scoring that would judge our problem badly. We want "setter package cms DIR OUT" to write a task folder that cmsImportTask accepts as it is. The title, time limit, memory limit and checker should be adjustable, and it should be possible to leave out the statement. Progress output should also stop cluttering standard error when it is not a terminal.

Right now package_command collects positional arguments and Kattis options (--name, --source, --license, --rights-owner), and it rejects any format other than "kattis". It lists the test set, checks every test while printing "\rchecking NAME" to stderr, and always writes a newline afterwards. Only then does it call write_kattis_package. So the only output is Kattis. Also, if OUT is unusable, for example not empty, we only find out after checking every test, which is a long wait just to learn of a bad path.

I'll add a second format, "cms", backed by a separate writer that produces the italy_yaml layout. It goes in its own packaging unit, with a TaskInfo for the title, time limit, memory in MiB, checker path and whether to include the statement. The command only parses the options and dispatches on the format, so the Kattis path stays as it is. The options reuse the same pointer-table lookup: --title and --checker write straight into the TaskInfo, and --time-limit and --memory-limit land in strings. --no-statement takes no value, so it sits outside the table and is tested on its own.

I'll parse the numbers with std::from_chars into a double and check that the whole string is used and the value is in range. The time limit must lie in 0.1..3600 seconds. The memory limit must lie in 16..65536 and must also be whole, so "512.5" is a usage error rather than being silently truncated. Both failures return exit status 2, as the help text promises. The checker defaults to the one beside the setter binary, found through beside_setter("checker"), because CMS needs a statically linked executable inside check/.

I'll also reorder the work so that the destination is validated first, through cms_task_ready or kattis_package_ready, before listing and checking the test set. A bad OUT, such as a name that does not match [a-z0-9_]+ for CMS, then fails immediately. The progress printing moves into show_progress and end_progress so that it appears only on a terminal. The testset command should use the same helpers, and both help texts need their wording updated.

In the task folder the samples come first and are public. Under GroupSum the samples get 0 points and the secret tests share 100. Input and output are standard streams, so infile and outfile are empty, and tokens are disabled. Each test's .total becomes the output file, because the checker compares against the least total. The title is YAML-quoted with quotes doubled, and the time limit is printed in its shortest form.

Tests should pin down the exact task.yaml text for a title containing a comma and apostrophes, with --time-limit 1.5 and --memory-limit 512. They should check that inputs and outputs follow the set's order with the sample first and that there is no extra file. They should check that sol/model.cpp matches the model solution and that no PDF is written with --no-statement. The copied checker should be executable by others and should score the sample's answer 1.000000. A second test should cover refusals: out-of-range or fractional limits, a bad task name and an unknown format.